The type for an area rectangle in micrometres is called AreaRect. That is easy to confuse with PixelRect, with the AREA_RECT link command and SendAreaRect, and with the AreaRects array. I want a distinct type name so each "rect" is clear when read, with no change in behaviour.

Today AreaRect is a plain struct holding four int32_t edges in micrometres, a defaulted operator== and Ordered(), which puts left/right and top/bottom in order. Many places use it: the AreaPixelRect and EdgeCodeAt declarations, AreaEditor's Working and Start members, ProfileShared::AreaRects, the virtual IProfileFrameHost::SendAreaRect, the frame's paint and FinishAreaDrag code, and the tests. The name "Rect" is doing several jobs. PixelRect is the screen-space rectangle, and AREA_RECT/SendAreaRect name the sensor command. So it is hard to tell at a glance which coordinate system a value is in. I rename only the type, to AreaBounds. I leave AreaPixelRect, SendAreaRect and the AreaRects member alone, because they name the operation or the protocol command, not the type.

I could add a type alias that keeps the old name working, but that would leave the ambiguity in place. So I change every use directly: the header and this declaration header, the Ordered() definition, the host interface (overrides of SendAreaRect probably need a look too), the frame code and the tests. Layout, equality and Ordered() do not change, so there are no new edge cases. The existing tests for edge codes, SetArea, and drag/release results should pass unchanged apart from the spelling of the type.